Colour bitmap fonts draw nothing at all. When a font opened from a ".font" file carries its own colour glyph image, text drawn with it is empty, because the draw path only handles plain one-bit bitmap fonts. I want colour fonts to draw their glyphs in the glyphs' own colours rather than the pen colour, with key-coloured pixels left transparent. This has to work both before the display exists, while the font still holds only its loaded pixels, and afterwards, once its colour image and mask are made. Text layout also needs the glyphs' coverage so that it can composite them.

At present qxBitmapFontDrawText returns 0 straight away unless the handle's kind is QX_FONT_BITMAP and the font has a mono strip. A comment there notes that colour bitmap fonts are meant to draw from their colour glyph image, and that this needs display bitmaps. So a QX_FONT_COLORBITMAP handle never reaches the glyph loop. The loop already works out each glyph's first column and width from f->location, plus kerning and spacing, and hands them to qxBlitGlyphMono. That per-glyph bookkeeping can stay exactly as it is, with the colour case branching only at the blit.

A colour font's pixels can come from two places. Before the display exists, the handle holds pendingPixels with row width pendingWidth, and no mask, so a transparent pixel is one whose low 24 bits equal QX_FONT_KEYCOLOR. After realising, handle->colorImage and handle->colorMask are display bitmaps. I lock them with qxLockBitMap and use the image's pixelsPerRow as the pixel pitch. I use the mask's pixelsPerRow as its byte pitch, reading one bit per pixel with MSB first. That pitch reading for the mask is my assumption about how the mask is laid out, and it still needs a look. I would rather read the mask than fall back to comparing against the key colour, because once realised the mask is the authority. I put both sources behind a small struct so the blit has one code path. If the image lock fails, or its bytesPerPixel is not 4, or the mask lock fails, I release whatever did lock and draw nothing. Both locks are released after the loop.

The colour blit reuses clipGlyph so clipping matches the mono path. The glyphs keep their own colours, so the colour argument picks a mode instead of tinting. In normal drawing, pixels under the mask are copied with alpha forced to 0xFF. When coverage is asked for with colour -1, the whole clipped rectangle is copied into pixels, which the layout code then reads as ink, and the mask is ORed into the coverage plane as 255. Either plane may be null, so each is checked per row. Offsets use int64_t to avoid overflow on large targets.

The mask bit index is first + sx + i, the glyph's column in the strip plus the clip offset. I need to get this right, or clipped glyphs would sample the wrong bits.

Elsewhere, the display bitmaps need a lifecycle. Freeing the font must free them, and startup must realise every cached colour font after qxRealizeBrushes and qxRealizeBGPics. A font opened later is realised at open time if the bitmaps are ready. If that fails it keeps its pending pixels, which this draw path still handles. The layout code must pass a pixels buffer for colour fonts and keep the ink under the coverage instead of painting the block colour there. This file also needs the qx_bitmap header for the lock calls.

A test should load a colour fixture and set one pixel inside "A" to the key colour. It then draws "A" at x 2 with some pen colour. Every pixel of the glyph should show the glyph's own colour, the keyed pixel should stay as the background, and everything outside the glyph should be untouched. A second draw with -1 should set coverage under the glyph to 255 and leave it at 0 at the keyed pixel and left of the glyph. The same check should run again after qxRealizeFontHandle, once pendingPixels is gone and the image and mask exist, so both sources are covered.